Deleting sows can leave the data files half-changed. When a sow is confirmed for deletion, her record is blanked first and her litters are freed one by one afterwards. If writing one of those litters fails, the user is told the sow was deleted but not all her litters were freed. Stray litter records are then left in the farrow file, and nothing can point back to them. Deleting a sow should be all or nothing: either her record and all her litters are cleared, or neither file is touched for her. The report should then say which sows were deleted before the failure.

Today `DeleteSows` checks that `sowFile` is writable before it writes. It opens `farrowFile` lazily, only when the sow has parities. Then it writes a blank `SowRecord` at `r`, and after that it walks `records::LitterLinks` writing a blank `FarrowRecord` at each link. Checking writability up front only guards the open step. A failure partway through the litter loop still leaves the sow gone and some litters orphaned. That is why `SowDeleteOutcome` carries a `blanked` flag and a separate "was deleted, but not all her litters were freed" message. The cause is that the writes go straight to the files one by one, with no way to undo the ones already made.

I could just swap the order and free the litters before the sow. But a failed sow write would then leave litters freed under a live sow, which is the same kind of damage. Instead I'll go through the shared `WriteSet`. It opens the sow file and, only when `parities > 0`, the farrow file. The litter blanks are queued against `litters.count()`, then the sow blank. A single `keep()` decides whether the whole group stands. On failure, `set.fault()` supplies the fault and `set.outcome(...)` wraps my own message. The same pattern is being used for new litters, boar renames and the sow card save, so this sow path should not keep its own hand-rolled ordering. The separate `farrowFile` and its `close()` go away.

With a partial deletion no longer possible, `SowDeleteOutcome` drops the `blanked` parameter. It always says the sow "was not deleted". It lists the sows deleted before her, or otherwise says "Neither file was changed." The loop still breaks on the first fault, and sows deleted earlier stay deleted, since each sow is its own set. `sowFile` is still opened earlier for reading and is closed at the end. I need to check that the set can open the same path for writing while that reader is open, and that `litters.count()` reflects the file as it is on disk.

Tests should cover several cases. If a litter write fails, the sow record and every one of her litters must be byte-for-byte unchanged, and the message must name the sows deleted before her. If the first confirmed sow fails, the message must say neither file changed. A sow with no parities must never cause the farrow file to be opened, so a missing or read-only farrow file must not block deleting her. A successful delete must blank exactly the linked litters and the sow record, and nothing else.